When a connect makes missing list tables, the one message folds them into a single sentence ("Tables Doctors, Residents, Planners and FieldLabels created on the SQL server …"). The wording should match the rest of the new message style instead. That means one line per created table ("Table X created on remote server"), a blank line, and then a separate line naming the server and database.

Right now, choosing a remote server that makes the list tables produces one joined message. It names each table in an "A, B and C" sentence and has the server address and database in the same sentence. The database error messages are moving to a layout in blocks: a heading line, the reason, then where it happened, with blank lines between the blocks. The creation notice should follow that layout. The panes test that checks what choosing a remote server does expects the old joined sentence, so it has to be updated along with the message builder.

The new text has one "Table X created on remote server" line per table. The lines keep the order Doctors, Residents, Planners, FieldLabels and are separated by single newlines. A blank line follows, then "On the SQL server 127.0.0.1:port (database VekDatabase)." The test should still check that exactly one message arrives for the connect that made the tables. It should also check that the port is filled in from the test server. The settings that were typed in should stay as they were.